The bump light in an empty frame currently does a bare push/pop of the matrix and is never placed anywhere. It should be moved to its position before anything is done with it, even when it stays hidden, so its transform stays correct once the scene has content.

The scene trace test records the GL calls for an empty frame. In the bump light section it currently expects only glPushMatrix followed straight by glPopMatrix, so the light's matrix block does nothing. The bump light should be translated to its position inside that block. When it is hidden, nothing gets drawn, but the translation still belongs there. That way the matrix setup always runs and does not depend on whether the light is visible. The alternative, skipping the block entirely when the light is hidden, would make the trace depend on visibility in ways that are harder to reason about.

The rendering code probably needs a glTranslatef call inside the bump light's push/pop, issued even when the light is hidden. I need to check where the light's position comes from. The test should pin the exact order: push, translate, pop. It should also check that nothing else appears for a hidden light and that the following billboard camera query and the lens flare and HUD blocks are unchanged.